Importing a melody from another format has two problems. The title comes straight from the source file. An RTTTL name or a MIDI track name can be longer than the 100 bytes the title edit dialog allows, can end in the middle of a double-byte character, or can hold line breaks. Such a melody may not save and open again with the same title. Long RTTTL melodies also pass 65535 ticks, where the tick count wraps around. Imported titles should follow the edit dialog's rules. An RTTTL import should stop before the wrap and say how many notes were left out.

Right now OnFileImport assigns melody.title to m_strSongTitle unchanged. ImportRtttl takes the name whenever formats::IsRtttlName accepts it. A MIDI track name arrives as UTF-8 and is converted to CP932, so it can be any length. Besides opening a file, the edit dialog is the only other way to set a title, and it holds at most 100 bytes on one line. An imported title is one way to get around that limit. A title with a CR LF in it probably breaks the line layout that open expects in the saved file. A very long title pushes the type line past songfile::kReadLimit, and then the file cannot be opened at all.

I'll bound the title at import time, the same way the edit dialog bounds it, with songfile::BoundedTitle. It keeps only the first line, cuts at 100 bytes, and never splits a double-byte character. I prefer this to refusing the import, because the notes are what the user wants. A cut title is easy to fix in the dialog. Separately, WriteSongFile gets a guard against titles whose type line falls outside the read limit. That guard covers titles loaded from old files. It cannot replace the cut, because a 300-byte title would pass the guard and still be more than the dialog holds.

For the cut, the edge cases are the ones the test pins down. A 300-character ASCII RTTTL name becomes 100 'N'. 150 kana take 300 bytes in CP932 and become 50 kana. With a leading "x", the 50th kana would end at byte 101, so it goes whole and 49 kana stay after the "x". "first\r\nsecond" becomes "first". For each case the test saves the melody with Save As, clears the title, opens the saved file, and expects the same title back.

The tick problem is in formats::AppendRtttlSong. I want it to stop at the last note that fits in 16 bits, including its note-off tick, and to count the notes past that point in a new report.pastLastTick. ImportRtttl then adds that count to the leftOut text as a third line, "65535ティックまでに収まらない音符", next to the buffer-overflow and trailing-pause counts. Both resolutions have to work, because the same text reaches the limit far sooner at two ticks per sixteenth.

The import test uses "c", then 2800 dotted whole pauses, then "d,e". That is past 65535 ticks at either resolution. It expects only note 72 in the events, every tick below 100, and one message box with MB_OK | MB_ICONEXCLAMATION whose text contains "65535ティックまでに収まらない音符: 2". The exact boundaries, such as a note that starts in time and ends at the last tick, belong in the format-level tests.